Cancelling or deleting an on-demand request on the resource endpoint handles resource states badly. When the request names the high-definition image or the video, that state is set to cancelled even if the file has already been received. When the request names no kind, or an unknown one, no state changes, so the resource keeps showing an open request. A cancel or delete should never turn a received file into a cancelled one, and it should always close every open request. The endpoint's help output should also mark `id` as required for POST and use the agreed memo texts.

Today, for cstate 1 (cancel) or 3 (delete), `CheckCamera` looks at whether the target has both an HD meta number and a video meta number. If it has only one, the row is deleted outright. If it has both, the state column for the named kind is set to 5 and its timestamp is cleared. There is no condition on the current state, so a state of 3 (received) is also overwritten. When `kind` is neither `kKindHd` nor `kKindVideo`, neither branch runs and no update happens. My intended comment says that once the queue rows for the resource are removed, a state of 1 (queued) or 2 (fetching) would stay open with nothing behind it. Where those rows are deleted still needs a look, but the state columns are clearly left untouched.

For a known kind, the fix is small: add `AND hd_state <> 3` (or the video equivalent) to the WHERE clause, so a received file keeps its state. For an unknown kind, a read-then-update loop is possible, but a single statement is better. It applies conditional IFs per column and only moves states 1 or 2 to 5. This also avoids a race with a file arriving at the same moment, in the same way the time-out pass is being moved to one statement.

Two details matter in that statement. First, MySQL evaluates SET assignments left to right, so each `_ts = IF(state IN (1,2), 0, _ts)` must come before the matching state assignment, or it would test the already-changed state. Second, the WHERE clause limits the update to rows with at least one open state. Without that, a no-op write would still be issued for rows with nothing open. Any write to the row would move `updated`, which the time-out pass uses to detect stalled rows.

For the help output, I mark `id` as required with POST. A missing id goes into the argument errors, which this endpoint ignores. The lookup then finds no resource and returns 403 with "当前资源信息不存在". The memos change to the agreed wording. The cstate memo lists 5, which the endpoint refuses, and its text ends with a blank. I note both in a comment so nobody tidies them away.

Tests should check that a missing id gives that 403. They should check the help output argument by argument: type, required, methods, default and memo, in name order. The cancel tests should cover a named kind, no kind and an unknown kind, each against starting states 1, 2 and 3. States 1 and 2 should become 5, and state 3 should stay 3 in every case.